The "Stores Qty" command does nothing today. The purchase screen has no way to reach it, the sales invoice shows the button without any action, and the item search window disables it. Users need to see how much of the current item sits in every store, from any of these screens.

In this file, registerPurchaseWindows builds the PurchaseWindow and wires only its history and list signals to the registry. Nothing answers a request for per-store quantities. The same gap is on the sales and item-search sides. Their buttons either have no slot or are disabled, with a comment saying the stores window belongs to its own part of the system. Now that stock registration also registers the store windows, each screen can emit a storesQuantityWanted(item) signal, and its registration can route that to one shared showItemInStores(registry, session, item) helper. I prefer that to each window opening the store view itself. It matches how historyWanted already goes through showItemHistory.

In this file I capture both registry and session by reference, as the sibling registrations do. Those objects probably outlive every window, but that still needs a look. PurchaseWindow also has to declare the signal, and its button handler should skip the emit when there is no current item. A test should check that triggering the signal from the purchase window opens the stores view for that item's id.